The layout header that records each control's position in twips carries section comments before its groups: the main window's client area, the bottom toolbar, and the printer-type dialog. These only restate what the constant names already say. The same kind of narrating comment sits throughout the codebase. Trim it so that only comments that explain something non-obvious remain, making the code easier to scan.

The file defines its geometry as inline constexpr QSize and QRect values built by twips(), which divides by TwipsPerPixel. Three comment lines introduce the groups: mainWindow with chartView and the dials, toolbar with webButton, helpButton, statusLine and closeButton, and printModeDialog with printModeHeading and colourButton. The names already make each grouping plain, and the blank lines between blocks still separate them. So I delete the three header comments and change no value. The note on statusLine, saying the rect is its width while empty, stays because it tells something the number cannot.

I am doing the same cleanup across the project. That means the headers above PrintPen and ControlValue, the kAnswerTime note, the ServiceFileName comment, and the legend comment in PrintedPage::drawChart. Where a comment holds real information, like the one for kSecondChart, I fold it into a short trailing comment rather than drop it. Nothing here changes behaviour, so there is no new test to write. The existing layout and build checks only need to keep passing, which confirms that every constant still resolves to the same rectangle.